The share server can be starved by clients that open connections and then send their request headers very slowly, or never finish them. Today all of its connection slots can be filled this way, and real downloads then cannot get in. The server should stop slow or unfinished request heads from holding slots indefinitely, so that genuine requests still get served while such clients keep trying.

Right now the server has a fixed `connectionLimit` of 64, at most 8 connections per address, and a 30-second idle timeout. That idle timeout does not help against a client that drips one header byte every few hundred milliseconds: the connection never goes idle, and the head never completes. Once enough addresses do this, every slot is taken. My plan is to track each connection myself through the library's connection notification callback. For each one I record when it began waiting for a head and whether it is the first head on that connection. When `answer` runs, I mark the head as arrived. Two things then deal with slow heads. A sweep on a repeating timer, which runs only while connections are open, shuts down any connection that missed its head deadline. And when every slot is in use, a connection that is still waiting for a head gives up its place to a new one.

The timer has to be testable, so the server takes a `Scheduler` instead of owning its own timer. The limits go into a small struct: 64 connections and a 10-second head deadline. Passing them in lets tests shrink both. Callers in the shared-files code and the serving bench then need to pass a scheduler.

There is one edge case on keep-alive. A later head on the same connection should be held to the idle time of the request before it, not to the first-head deadline. A connection the server has shut down stays marked as closing until the library closes it on its next turn, so it must not be counted twice.

The tests should run slow-drip clients from several addresses that reconnect right away when closed. While those clients run, the test's real downloads must still finish. The test should also check the new `connections()` and `waitingForHead()` counts.